Several C++ sources don't follow the project's formatting style, and the same drift is showing up across the iwork, ods, image and test sources. Includes put fmt after the standard headers. Access specifiers sit flush at column zero. Some one-line function bodies are written on a single line. Short case labels share a line with their statements. Some lines run past the column limit. The result is noisy reviews and churn whenever someone reformats a file they touch. These files should match what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file the layout differs from the formatter's output in a handful of places. The fmt/format.h include comes after the standard library block, where it should come before it. public and private in PresentationWriter start at column zero. is_text_storage puts its whole body on one line. In iwork_text_html the switch packs each case and its statements onto one line. The make_unique call that wraps reference_ids(node->payload, 1) breaks in an awkward place. None of this affects what the code does. The fix is to bring the file into the formatter's output rather than tidy each spot by hand.

Running the formatter, instead of adjusting these spots by hand, is what keeps the result stable. Hand edits would drift again on the next run. The resulting style is clear from the other files: fmt is grouped before the standard headers, access specifiers are indented two spaces, short functions and if/else chains are expanded, and over-long lines and string literals are wrapped. I have to watch that reordering includes doesn't change meaning. Here the standard headers and fmt are independent, so moving fmt up is harmless. The switch in iwork_text_html keeps the default branch last with no break, so expanding it leaves the same control flow. The string literal in the ods limit message gets split by adjacent-literal concatenation, so the text stays identical.

Nothing outside formatting needs to change. The same pass goes over the ods reader, the frames code and the CFB test helper, so the whole tree settles at once. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no differences on a second run.